Looking up a file by name regardless of case does not behave the same everywhere. The folder-listing helper here folds keys and picks between names that differ only in case by its own rules, unlike the cached folder index. Every lookup should give the same answer, and do it cheaply.

Today `foldedKey` here case-folds the whole QString and then encodes it. `folderNames` builds its own QHash from folded key to on-disk bytes. Of two names that differ only in case, it keeps whichever `find` listed first. The cached folder code elsewhere keeps the name that comes first in byte order and has its own ASCII fast path. So the same folder can resolve a name differently depending on which path answers it, and the folding logic lives in more than one place.

I'll move to one shared table type, with `keyOf` as the single folding rule, `add` reporting case twins, and `find` returning views. Both `foldedKey` and `folderNames` will use it instead of a second hand-rolled hash. Callers of `folderNames` and `FolderIndex`, which now return or hold the table, need updating to use `find` with `isNull()`. A test should cover:
- removals, with the other names still found afterwards;
- that a copy of the table is independent of later changes to the original;
- that the byte-order-first twin answers;
- folding of non-ASCII names.